When the "Install all" plan dialog is open, pressing Return does not reliably press Start. It can reach the "Install all" button behind the dialog and reopen the plan. Escape is likewise unreliable. Return should start the install when that is possible, and Escape should cancel, wherever the focus is inside the dialog. The dialog should also open with a sensible button focused.

Right now the constructor gives startButton a Return shortcut and cancelButton an Escape shortcut through addShortcut. Button shortcuts are key listeners registered on the top-level window, so they do not belong to the dialog. When focus is still on the "Install all" button in the list, Return probably goes there first and opens the plan again instead of pressing Start. I will drop the shortcuts and have the dialog handle the keys in its own keyPressed. Return calls startButton.triggerClick() only when startButton.isEnabled(). Start is disabled when the plan has no entries or is short of space, so Return does nothing in that case and the key is not consumed. Escape always calls cancelButton.triggerClick(). Any other key returns false so it keeps travelling.

For focus, getDefaultControl returns startButton when it is enabled and cancelButton when it is not, so the keyboard lands inside the dialog. The summary dialog has the same shortcut problem and gets the same keyPressed treatment. The dialog may also need to run modally so that keys and clicks cannot reach the list behind it. That is probably set up where it is shown, so I still need to check it there. A test should focus "Install all" and press Return. It should then check that the plan opens modal with startButton focused, and that a second Return closes the plan and starts the install instead of reopening it.